When a copy of the program ends, even cleanly, it leaves its single-instance files behind: the socket, the lock files, and any folders it created to hold them, such as the short folder under /tmp used when the runtime path is too long, or its own folder under the cache. Over time this clutters the user's runtime folder with things no running program owns. A clean quit (SIGTERM, SIGINT, SIGHUP, or the program's own quit, as from "Exit") should leave the runtime folder exactly as it found it. That should hold even after a second start has contacted the running copy. Nothing another running copy still holds may be removed.

Today the path code creates whatever folders it needs with a plain mkpath and keeps no record of them. Nothing probably takes the socket or the lock files away when the instance ends. The test for a deep runtime or cache folder starts the first copy with a plain start(). It checks only that the socket path fits, where it lies, and that a second start finds the first copy. It never looks at what remains afterwards, so the leftovers go unnoticed.

The library side will record the folders it makes on the way to the socket, deepest first. On a clean quit it removes the socket, the lock files and then those folders once they are empty, and only while no other copy holds them. The listen lock already tells whether someone is listening, so it also tells whether a socket is ours to delete. The alternative is to remove whatever sits at the socket path on exit. That would break the case where a newer copy started serving before the old one ended, and the tests around that case now check that the newer copy's socket and listen lock survive. Removing only folders this copy made keeps a pre-existing runtime or cache folder intact.

In this test file I extend longFolderGetsAShortSocketName. The first copy now starts through startQuittingSlowly(0) so that it can be ended in a controlled way with quitCleanly. After the usual checks I quit it and verify each runtime file derived from the socket path is gone, including as a dangling link. The deep folder must end up empty, because the cache route's own key folder must go while the deep folder itself existed before. The shared short folder /tmp/sfl-<euid> is the delicate edge. Another copy, or the user's real session, may use it. So I record beforehand whether it existed. I assert its removal only when the route was shortened and this run created it, and even then I accept a non-empty folder, since another copy's files keep it alive. A LeftBehind record holds the socket path and that flag, probably so leftovers get cleaned if an assertion fails midway.

I also add aCleanQuitLeavesTheRuntimeFolderAsItWas, with one data row for each of SIGTERM, SIGINT and SIGHUP, plus 0 for the copy's own quit; this needs csignal. It points XDG_RUNTIME_DIR at a QTemporaryDir named with the short template /tmp/sfl-XXXXXX, because socket paths are limited in length. It restores the old value with a scope guard and sets the folder to owner-only access, since the runtime location must look private. A pre-existing "app" subfolder stands in for other programs' files, so the check confirms we take away only our own entries. verifyAStartFinds runs before the quit so the comparison also covers a second start having found the copy. That start may have touched or created lock files of its own.

The helpers these tests rely on are probably shared test utilities: startQuittingSlowly, quitCleanly taking an optional signal, runTimeFilesOf, contents and verifyAStartFinds. I still need to check that each exists with the behaviour assumed, or add it. The comparison in contents must include hidden entries, because lock files may start with a dot.

Elsewhere, the program-level signal test should likewise compare the real runtime folder before and after. The header comment describing the guard should mention the new cleanup rule.